The program's own text is Japanese, but Qt's standard dialogs and message-box buttons (Yes, No, Cancel and the like) still show up in English. The save-overwrite question, for example, puts English buttons under a Japanese question. Those standard widgets should use Japanese like everything else. If Qt's translation files are not installed, the program should still run as it does now.

Right now the application never installs a translator. So QMessageBox and the file dialogs fall back to Qt's built-in English button text, even though our titles and messages are Japanese. Qt ships qtbase_ja.qm in its translations directory. I'll load it with a QTranslator for the Japanese/Japan locale, look in QLibraryInfo::TranslationsPath with "_" as the prefix separator, and install it on the application. I'll make the translator a child of the application instance so its lifetime is handled. If loading fails, I delete the translator and carry on untranslated rather than treating it as an error. I'll fix the locale to Japanese instead of following the system locale, because the rest of the UI is hard-coded Japanese.

The loading goes in a static function on Main, and main() calls it right after QApplication is constructed, which lets tests call it too. The test should build a QMessageBox with Yes/No/Cancel and check that the button texts start with はい, いいえ and キャンセル. I use startsWith because the Japanese strings may carry mnemonic suffixes. I'll add a precondition that qtbase_ja.qm exists, with a message naming the package to install. That way a missing file fails clearly instead of looking like a translation bug.